Rows of a large table only get their memory from the system at their first write. That page-fault cost lands inside the load's own writes. A load should be able to ask ahead of time for a range of rows to be backed by real, zeroed pages. Where the system cannot do this, the request should do nothing.

On the POSIX side, RawTable holds an mmap'd region. clear() gives it back with madvise MADV_DONTNEED, so pages fault in lazily on the next write. I want a prepare(firstByte, bytes) that asks for the pages to be populated now, still reading as zeros. FixedTable gets a prepareRows helper that scales by sizeof(T). MADV_POPULATE_WRITE does this in one call without touching the memory myself. It is not defined everywhere, so the body goes under #ifdef, and where it is missing the function takes no action. madvise needs a page-aligned start, so I round the start down and the end up using sysconf(_SC_PAGESIZE). I need unistd.h, cstdint and algorithm for that.

For edge cases, a firstByte at or past bytes_ returns early, and the length is clipped to what is left of the table. The header comment promises this. On Windows the committed pages are cleared at first touch, so a write from a second thread could collide with the load's writes. prepare is left empty there, and the load touches the pages itself. A test should prepare a range that runs past the end and check that rows still read zero. It should also check that an out-of-range firstByte is harmless.